The end-to-end event test shows that two timeouts falling due together are each reported by their own WaitEvent call. Nothing checks the same for intervals. If two intervals become due at the same moment, a script should still get one "Interval" event per timer, in order, and neither should be lost or merged. Please extend the existing events test so it covers two intervals due together as well as two timeouts. This guards the interval path against regressions that the timeout-only check would miss.

The current test assembles a small applet that does several things in order. It calls CheckEvent with nothing pending and prints the empty result. It schedules two timeouts with ids 1 and 2 against the handler "three" and waits 5. Then it calls WaitEvent twice and prints the action, id, nresults and either results or triggered. The expected output is "[] 0 0 0", then "Timeout 1 3 a 7 c", then "Timeout 2 3 1". Intervals are never exercised. A bug where simultaneous intervals collapse into one event, or where the second is dropped, would pass unnoticed.

I'll continue the same script after the timeout checks instead of writing a separate test. The fixture, the handler "three" and most constants are already there. The new lines call SetInterval twice, with ids 3 and 4, the same handler and a period of 60000. Then they call WaitEvent twice and print only action and id. I put 60000 in the new test comment, which says both intervals are "due at once". I'm inferring that the runtime counts the first firing from scheduling time and that WaitEvent blocks until it arrives. If so, the test spends real time waiting, so I need to confirm how the player measures interval time before I rely on that number. Because the period is long, neither interval should fire twice before the script returns, so the expected output stays fixed at exactly two lines.

In the bytecode, the constant table gains "setinterval", 3, 4 and 60000 as k16 through k19. The new calls reuse k9 (waitevent) and k1, k2, k3 (debugprint, action, id). Each SetInterval call loads the global into register 1 and the id into register 2, makes a closure of p0 into register 3, loads 60000 into register 4, and runs CALL 1 4 1. The WaitEvent and DebugPrint sequences copy the pattern already used above. The line markers move accordingly: the final RETURN goes to @14 and the nested function's line becomes 15. The header comment gets the new script lines so the assembly stays readable. maxstack=14 is still enough, since the new code only uses registers 0 through 4.

I print only action and id for intervals. Other fields, such as nresults or triggered, may differ for repeating timers and would make the expectation fragile without adding anything to what I want to check. The test name and its comment change from "TwoTimeouts" to "TwoTimers" so they cover both kinds.

The expected output gains "Interval 3\nInterval 4\n" after the existing lines. This pins three things. Each interval produces its own event. Ties are reported in id or registration order. The action string is exactly "Interval". If the runtime orders simultaneous timers differently, this expectation will show it, and the runtime will probably need fixing to match how timeouts already behave.